The "change-on-reopen" fault in the test interposition library only strikes when the fault's file is opened for reading a second time. The tool under test may instead take its second look by reading the file's state by name with lstat after opening it, and then the fault never fires. The fault should change the file at the second look of either kind, so the race between two looks can be tested however the tool checks.

Today the open wrapper keeps a function-local static counter, opens, and calls changeLayoutFile when a read-only open of faultFile() reaches the second opening. Nothing else counts as a look. If the program opens the file once and then lstats the path to compare, the counter stays at one and the file is never appended to, so the test exercises nothing. I want one shared counter of looks. It goes at file scope, with a small helper that bumps it and changes the file at exactly the second look, so both the open wrapper and a new lstat wrapper can use it. Keeping two separate counters would not work, because "second look" must mean second across both kinds.

An lstat should count only after the file has been opened at least once (looks >= 1). Otherwise a plain existence check before the first open would use up the trigger early, and the change would happen before any open instead of between the two looks. The lstat wrapper also has to guard against faultFile() being null before strcmp, and then pass through to the real lstat. The header comment describing change-on-reopen needs rewording to cover both forms. A test should pin down two cases: an open followed by an lstat changes the file, and two opens still do as before.